The source files are not all in the project's single house style. Namespace braces open on their own line, and some lines run well past the column limit, the long party lookup SQL constant among them. Reformat these files so they match the formatter's output and stop producing noise in later reviews. Behaviour must not change.

In this benchmark file the formatting drifts from the rest of the code. `namespace bench`, and both anonymous namespaces, put the opening brace on the next line. The `kPartySql` literal sits on one line that runs past the column limit, while `kGoodsSql` just below it already breaks after the `=`. The cause is probably that the code was written before the formatter settled, or was never run through it. Other files have the same kind of drift: long `QStringLiteral` calls, trailing comments that were hand-aligned, and an empty catch block split across lines. So the fix is the formatter's output applied across the board, not hand edits in one file.

I keep the changes purely textual. The brace moves up onto the namespace line, and `kPartySql` breaks after the `=` in the same way as `kGoodsSql`. I leave the SQL text exactly as it is, including the trailing space. Benchmarks and lookups key on that text, so a literal must never be split in a way that changes its contents. The registration through `AddBenchmarkGroup` also stays untouched. Nothing new needs a test. The existing tests and benchmarks should still build and pass unchanged, and that is the check.